Writes that depend on the logged-in user's rights check them again inside their transaction, but each place does it differently. Some roll back and show a refusal themselves. Some take a callback. Others loop over rights by hand. Every guarded write should re-read its rights inside the write transaction the same way. Nothing is written when a right is gone, no lock is held while a refusal shows, and a failed read is never treated as a refusal.

Today `stillGranted` takes an already open transaction plus `Dialogs` and a refusal message. When the right is gone it rolls `tx` back, shows the message and returns false. Callers open the transaction, call it and then write. The tasks window does this. The administrator write, the scale write and the kvarel save each roll their own version instead: a callback, an `allowed` lambda, or the loop in `partRightTaken`. So there are several shapes of "open the transaction, re-check the rights, write", and the kvarel save needs several rights at once, which `stillGranted` cannot express. I'll replace it with `writeWithRights(st, rights, write)`. It opens the transaction on `st.db` itself, reads every right, and runs `write(tx)` only when none is gone. It returns the gone rights. `writeWithRight` is a one-right wrapper that returns a bool.

Showing the refusal stays with the caller. The kvarel save reacts to a lost right by writing again, not by showing a dialog, so the helper cannot take a message. Because `tx` goes out of scope inside the helper, the rollback has already happened when the caller shows anything. Without a file, every requested right counts as gone. A `DbError` from `hasRight` propagates rather than becoming a refusal. The callers that need updating are the tasks window, `writeAsAdministrator` (which loses its `Database&`), `writeScales` (which takes a `Right`) and the kvarel `Save`. Tests should pin four things: a revoked right means no rows are written and that right is returned; an uncommitted `write` leaves nothing behind; no db returns all rights; a read error throws.